Loans and spryla each have their own type for a print row, one field-name-and-value pair after another. The loans one is even named after loans, and the step that turns a row into what the print store writes is private to the loans window. Any other calculation that wants to print has to invent a third copy of both. I want one print-row type and one row-to-record conversion that every calculation and window can share. Loans and spryla should build their rows with it. What gets written, and in what field order, must not change.

Today the loans model header defines LoanPrintValue as a variant of text, double and int, and LoanPrintRow as an ordered vector of name/value pairs. LoanPrintout holds one such row for Loans and, when there is a schedule, a vector of them for Amort. LoansPrintRow, AmortPrintRow and LoanPrintRows build them. Spryla has its own SprylaFieldValue, a variant of Integer and double, returned in the same pair-vector shape from SprylaPrintFields. frmLoans keeps two anonymous-namespace helpers: one maps each variant alternative to a QVariant, the other turns a row into a PrintRecord.

None of this is loan-specific. It is a shape for "fields in write order with typed values", and the conversion to PrintRecord belongs with the print store. I will move the value and row types into a shared taxyear header as PrintValue and PrintRow, keeping text, double and int. Loans and spryla then both include it. The loan functions return PrintRow, and LoanPrintRows becomes PrintRows. LoanPrintout keeps its name because it still describes the loan-specific pair of tables. I could leave the old loan names as aliases of the shared ones, but that keeps a loan-flavoured name as the de facto vocabulary. A clean rename is easier to follow.

The conversion becomes RecordOf, declared in the print store header next to PrintRecord and defined beside WritePrintTables. That keeps Qt out of the model headers: the model produces std types, and only the store layer knows about QVariant. frmLoans then drops its private Value and Record and calls RecordOf for the Loans row and for each Amort row. The single transaction that writes both tables stays as it is.

The distinction that matters most is between int and double. The hidden totals in the Loans row are the Integer 0, not 0.0, and the Amort Year field is an int while Capital, Interest and Required are doubles. RecordOf has to check text first, then int, and only fall back to double. That way a whole number reaches the store as an int QVariant. For spryla, AGE was typed Integer. Once the row is a PrintRow it lands in the int alternative only if Integer is int or converts to it cleanly, so I need to check how Integer is defined. Whatever code currently turns spryla's fields into a record probably needs to switch to RecordOf, and I still need to find it. The spryla header no longer needs its own string, variant and vector includes, and the loans header drops utility and variant.

The existing loans printout test mostly needs the renames. Its Names and Value helpers take PrintRow, and Value returns PrintValue. The missing-field sentinel becomes a PrintValue, and the call goes to PrintRows. The checks it already makes are what I want pinned down. The Loans row's field names come out in write order, with YearMon only when there is a schedule. Heading is the mode text, and Num1 to Num4 are unrounded. The FinText captions are empty and FinNum1/FinNum2 are the int 0 unless FinChargesState is "DOWN". Each Amort row carries Year as its line number and the schedule's capital, interest and balance. The amortised capital adds up to pay the loan off.

Comparing PrintValue(0) with a double 0 would fail because the variant alternatives differ, so the test keeps catching any slip from int to double. RecordOf would benefit from its own small test, checking that each alternative maps to the matching QVariant type and that field order is kept.